Variant and the string conversion helper Widen live under the host namespace, yet the control implementations and tests outside hosting need them as well. Each user has to reach into glim::host for general-purpose value types. Also, Variant's text accessor is named ToString, which reads like a debug dump, not the coerce-to-text conversion it performs. I want these utilities available as general library types and the accessor renamed to say what it does. Every caller should be updated to match.

In this form file, the using-declarations pull Variant from glim::host. ShowFileError and OpenMediaClick call glim::host::Widen to turn error descriptions and MCI error messages into wide text. PauseClick reads the button caption through GetProperty(...).ToString() and compares it against Ansi(L"暂停"). Variant and Widen are general-purpose, so I'm moving them up to the glim namespace and renaming the text accessor to ToText. This file then needs three adjustments. The using-declaration switches to glim::Variant. The two Widen calls become glim::Widen. The caption read uses ToText. GetProperty, PutProperty, HostForm and PropertyBag stay in glim::host, so those references remain unchanged. Reflowing the ShowFileError concatenation is only formatting.

I'm doing a clean move rather than leaving aliases in glim::host. An alias would hide stale call sites. After the move, every caller fails to compile until it is fixed, which forces the CommonDialog and MMControl property tables, their Load methods, and the tests to be fixed too. The tests have to pull Narrow and Variant from glim directly. Nothing should change at runtime. The pause/continue caption toggle and the MCI error status text must behave exactly as before. The tests that read ErrorMessage, dialog FileName and tooltip text through ToText pin that down, and a full build would confirm no ToString or host::Variant use is left.